The configuration file can be lost or damaged in ways the game should survive. A kill or power cut during a save can leave a half-written file, and a temporary file left by an interrupted save is never cleaned up and is written through on the next save. If the configuration path is a FIFO, a device or a link to one, loading blocks or reads without end. A failed or oversized load also wipes the settings already in memory. Loading should refuse such files without hanging, keep the current settings and never replace that file. Saving should survive a crash.

Today `write_through_temp` opens `path + ".tmp"` with create and truncate, writes the model, closes and renames over the real file. Nothing pushes the data to the disk before the rename, so after a power cut the rename can survive while the contents do not, and the directory entry itself may not be durable either. The temporary name is fixed and opened as it is. A leftover from an earlier kill, or a link someone put there, gets written through instead of being replaced. In `CZsIni::load`, `root` and `sections` are cleared before the first line is read, so any load that gives up partway leaves an empty model behind.

For the write, I remove any stale temporary first with `remove_stale_file`, so the open always creates a fresh file. After `write_model` succeeds I call the new `CZsFile::flush_to_disk`, and only then close and rename. Once the rename succeeds, `flush_dir_to_disk` on the parent directory makes the new entry durable too. The cleanup on failure stays as it is: if the temporary was opened, it is removed. I move the `error_code` declaration up, since nothing between needs it later. `CZsConfig` also gets an out-of-line constructor that removes the temporary a kill may have left, so the next start does not find it lying around.

For the read, blocking on a FIFO or opening a device is handled where files are opened in general: `CZsFile::open` now goes through a regular-file-only open. That leaves one case here. A regular-looking file, or something that reads on without end, can still feed lines indefinitely. I check `ftell` on the stream after each line and give up once it passes a fixed cap of 4 MiB. That is far beyond anything the game writes. When it gives up I set `unreadable_`, so the file is never overwritten by `save` either, which the comment on `unreadable_` relies on. To keep the current settings on any early return, I parse into local `new_root` and `new_sections` and swap them in only at the end. The rule that a repeated header starts its section afresh now applies to `new_sections`. `unreadable_` is still taken from `f.read_error()` after a complete read.

Edge cases: the cap is checked after a line is read, so a file slightly over it is rejected on the line that crosses it. A missing file still returns false with `unreadable_` set from `file_exists`, as before. A forced reload of an oversized file must leave previously loaded values intact. The directory flush's result is ignored. The rename already succeeded, so reporting failure there would be wrong.

Tests should cover several cases. A FIFO at the config path must load empty and refuse to save without hanging, guarded by `alarm`. A link to `/dev/zero` must behave the same way, and the link must still be a link afterwards. An oversized file must make a forced `load` return false, keep the earlier value and leave the file's bytes unchanged after `save`. A leftover `config.ini.tmp` must be gone once a `CZsConfig` is constructed, while the real file is still written correctly at destruction.